Runs started from the windowed app keep no record of the files they make. The terminal path can keep and record files for a later update, but the progress window cannot. A later update or a reopening of an album made from the window therefore has nothing to go on. The window should record its runs the same way. The progress bar should also size its range by the same rule the terminal uses, so the two front ends agree.

Today the progress window builds its CCreateThread and has no way to pass that thread a reuse plan. Only the terminal path calls CCreateThread::UseReusePlan. I am adding ProgressWindow::UseReusePlan, which simply forwards to thread_->UseReusePlan. The window borrows the plan, and it must be set before Run. The header comment has to say the plan must outlive the window, because the thread records into it until the run ends. WindowServices::RunProgress will own a RecordedRun, hand its plan() to the window, let the window go out of scope, and then report any problem. The plan therefore outlives the window by construction.

The bar range is currently computed here by hand: item count times kStepsPerItem, clamped to INT_MAX. TerminalHost does its own 10 * itemCount with an int count. That multiplication can probably overflow, and it is a second copy of the rule. I will replace both with ProgressSteps, which appears to come from album/progressrequest.h. That lets me drop kStepsPerItem and <climits> here. I need to check that ProgressSteps takes a size_t and saturates at INT_MAX, so a huge list does not wrap.

Tests should pin down two things. A window given a plan must record the files the run made. The bar maximum must equal ProgressSteps(items.size()) for both an empty list and a very large one.